The database server layer carries its own small success-or-failure struct for drop, backup, restore, recoverSetAside, check, create and checkServer. It holds a flag and a reason for the user. This duplicates the general-purpose result the rest of the program uses, so callers that pass these results along have to convert between two near-identical shapes. I want the server layer to report through the shared result type instead. The behaviour should stay exactly the same: each failure keeps its reason text word for word, and plain success stays plain success.

Today the server header defines `ServerResult`: a `bool ok` defaulting to true, a public `QString error`, and a static `failure(QString)` that builds a failed one. Every virtual on `DatabaseServer` that can fail returns it, and so do the non-virtual `create` and the free `checkServer`. The embedded and PostgreSQL servers fill it in the same two ways throughout. They return `{}` for success and `ServerResult::failure(text)` with a user-facing Chinese message otherwise. `PostgresServer::onServer` also turns the empty or non-empty string from its callback into one or the other.

None of this is specific to database servers. It is just "it worked, or here is why not". I plan to use the project's `Outcome` from "Outcome.h" rather than keep a private copy. That type probably serves the same purpose elsewhere, so a window can hand a server result straight on without reshaping it. I considered keeping `ServerResult` as an alias of `Outcome` for a gentler migration. I am not doing that, because an alias would leave two names for one concept, and these functions only have a handful of call sites. The header also says no window looks past the server interface, so the type name is the only thing callers see of it.

The shapes differ in one way that matters. `ServerResult` exposed `error` as a field, while `Outcome` gives it through `error()`. In `PostgresServer::stampOf`, the line `*error = result.error` becomes `result.error()`. Any caller that reads `.error` or `.ok` directly on a server result also has to move to `Outcome`'s accessors. I need to search the project for those reads rather than assume there are none. Any place that built a `ServerResult` by aggregate initialisation, such as `{false, why}`, must go through `Outcome::failure` instead. The `{}` success returns keep compiling, provided `Outcome`'s default state is success. `onServer` already relies on that when it returns `Outcome{}` on its success branch, so I take it as given. The overrides in `EmbeddedServer` and `PostgresServer` have to change their return types in step with the base, both in their headers and in their definitions. Otherwise the `override` declarations stop matching.

Some edge cases need care. `checkServer` returns success immediately for the embedded engine, and that early `{}` has to remain a success. The rollback path in `EmbeddedServer::drop` turns the string from the alongside step into a failure, and that text must reach the caller unchanged. `stampOf` copies the reason into its out-parameter whether or not the call failed, so on success it has to copy an empty string. Whatever `error()` returns for a successful `Outcome` must therefore be empty, as the old field was. `check` treats a non-empty string as failure, so it depends on that. The continuation lines of the wrapped declarations will end up slightly misaligned with the shorter return type, which is only cosmetic.

Tests should pin down a few things. A default-constructed result from these functions counts as success and carries an empty reason. `check` on a missing name fails with the "数据库不存在" text and the name filled in. `drop` with a failing alongside step fails with exactly that step's message and leaves the database file back in place. `checkServer` for an embedded address succeeds without trying a connection.